The game logic object exposes field contents such as bricks, drop targets, balls and goobers, the required-brick count, and paddle messaging directly on itself. This makes it a broad, crowded interface. Field-related queries should be reached through a single field-owning part of the logic, and the autoplay progress measurement and the text listing what remains should keep working unchanged once that happens.

PlayProgress::Measure and PlayProgress::Remaining currently ask ArcadeGameLogic directly for CountRequiredBricks, GetBricks and GetDropTargets. Measure totals the remaining strength of live bricks that have positive strength. Remaining lists live necessary bricks and live drop targets. The logic is being split so that the field's groups and queries belong to a field object reached through GetField(), goals such as the stall rule and ball-lock timers belong to GetGoals(), and the clock belongs to GetScoring(). Once the direct accessors stop being the route, these call sites have to follow. I'm only changing the access path. The dead, strength and necessary filters stay exactly as they are, so the counts and the listing should not change.

There are other callers of the old accessors: the obstacle builder, the autoplay tests and the Playing state. They all need the same redirection, and I should search the project for any remaining direct uses. Nothing new needs testing here. The existing autoplay tests, which print CountRequiredBricks and Remaining when a level is not won, should still pass. That would show the levels are still won through the new path, though the tests print the counts only when a level is not won.